Releasing a dynamic-variable scroll bar that never moved should not count as an edit. Today, tabbing onto a bar and letting go of a key, or clicking its thumb without dragging, ends a gesture anyway. That can add an undo record, enable the undo buttons, and pull the focus off the bar. Also, if a dialog changes the same dimension while the bar has focus, the bar's later change should undo back to the dialog's value, not past it. Each undo should take back exactly one change.

`DiagramWindow::dynVarScrollEnd` calls `dyn_.release(k)` and then always moves the focus to `close_` and redraws. So every release ends a gesture, even one where the bar never stepped: a key release after tabbing in, a click on the slider, or the bar springing back to 0. That moves the focus on, which breaks tab navigation and the thumb click. Depending on what `DynVarBars` records, it may also leave a no-op undo entry and turn the undo buttons on. The other problem is where the gesture's old value comes from. If it is captured at `enter`, a dialog edit made while the bar holds the focus (for example "Main Rod" going from 9 to 10) is probably folded into the bar's record, and one undo would then jump back past the dialog's own record.

My plan is for `DynVarBars` to open the gesture on `enter` but take the start value only at the first `change` that actually steps. A `change` to 0 is the spring-back and not a step. `release` returns whether a step happened. When nothing moved, `release` returns false and leaves the gesture started but not moved. `dynVarScrollEnd` then returns early, so the focus stays and nothing is redrawn or recorded. I prefer this to filtering in the window, because the window cannot tell a spring-back from a step.

The unit tests need to pin several things. A bare `enter`/`release` returns false, keeps `started` true and `moved` false, and leaves `undoDepth` at 0 with the buttons off. A lone `change(1, 0)` still records nothing. A dialog commit between `enter` and the first step gives two records, 10 to 10.001 and 9 to 10, and undoing twice restores 10 and then 9. Window-level tests should cover a thumb click keeping the focus, and a real step followed by a release moving the focus on to RevArm.